The login-cookie names table is allocated when the first cookie is issued, and after that it is never freed, even once every cookie in it has expired. A server that rode out one flood keeps that memory for good. It should be released once nothing in it can still be redeemed.

Today `LoginCookies::issue` lazily allocates `names`, a `unique_ptr` to an array of `COOKIE_NAMES` entries, and fills one entry per address. Nothing ever resets that pointer. The header comment says a server that never met a flood needs none, but one that met a flood holds the table for the rest of its life. A cookie stays valid only for its own slot and the next one: `valid` already refuses it two slots later. So once the clock's slot is more than one past the last slot we issued in, no entry can still be honoured. I'll record `last_issued_slot` in `issue` and add `forget_stale(clock)`, which drops the table when `slot_at(clock) > last_issued_slot + 1`. I'm not tracking a timestamp per entry because that costs more memory and one scalar is enough.

`NetNode::maintain` has to call this with its clock each tick, right next to `flush_unattached`. Edge case: `last_issued_slot` starts at 0, but while `names` is null the check does nothing. The test should issue a cookie, call `forget_stale` two slots later, and expect `redeem` to fail.